When the bot starts in real trade mode and the exchange sends no coin balances, the behaviour has no test. The bot should warn that the balances are missing, keep running on its old figures and not take a start balance from the exchange. The strategy should keep its configured start balance, and the money report and a clean shutdown should still follow. This needs a test so that the live path cannot quietly break.

The paper-mode start-up already has a test for taking the exchange balances when there are any. The live side, with `trademode` set to "real" and an exchange that returns nothing, has none. That path matters because a real account must not be misread. When the data is missing, the bot should say so and leave `balance_usdt` and `balance_total` at 0.0. It should also not overwrite the strategy's `startbalance_usdt` with a figure it never received. The pair amounts still come from the pair list, so BTC/USDT holds 1.0. Whether today's start-up code does all of this still needs a look while I write the test. The test will show it either way.

I plan to add a worker test beside the paper one. It builds with the real trade mode, stops in cycle 1 and runs. It then checks the first, second and last notices and not just the final state. The first notice must be the exact `[WARN]` text about keeping old data as a guess. The second must be the `[MONEY]` report. Its BTC value comes from the test world's price model, 30000 plus the hours since `kFirstCandle`, so I compute that instead of hard-coding it. The last notice must be the shutdown. On the strategy side, `startbalance_usdt` must stay at the configured 1000.0 and `balance_usdt` must be 0.0. Using ASSERT_GE on the notice count keeps the indexing safe if fewer notices arrive.